The flush-to-silence test in the detector's filter cascade is written out twice. One copy sits inside the per-section step, and a second copy is the static `keeps` helper on `FilterCascade`, which seeds each section's kept mask at construction. If the threshold or the comparison changes in one place and not the other, the starting mask and the running mask stop agreeing. I want one definition that both places use, with the filter output unchanged.

At present the section's step computes `sum` and sets `kept` with an inline `_mm_cmpnlt_pd (abs (sum), _mm_set1_pd (silence))`. The constructor of `FilterCascade` seeds `hKept` and `lKept` from the initial high-pass and low-pass outputs through a static member `keeps`, and `keeps` holds the same expression. They agree today, but they are two independent copies. The step lives in a nested struct and the helper is a static member of the enclosing struct, so the step could call `keeps` without qualifying it. I'll move the test into a free inline function in the anonymous namespace next to `abs`. Both the step and the constructor's initializer list can call it plainly, and `keeps` goes away. I considered qualifying `FilterCascade::keeps` from inside the section instead. I decided against it because it makes a small nested type depend on its container for a predicate that doesn't belong to the cascade.

The semantics must not move. `_mm_cmpnlt_pd` is "not less than", so a magnitude exactly equal to `silence` is kept, and a NaN compares unordered and so also yields all ones. The extracted function has to use the same intrinsic and operand order, not a `cmpge` that would treat NaN differently. I should grep for any other caller of `keeps` before dropping it. A test should feed outputs at, just below and just above `silence`, plus a NaN, and check that the cascade's output is bit-identical to before.